On file systems that offer neither a no-replace rename nor hard links, such as exFAT under exfat-fuse, a rename should still never replace an existing file. If the process is killed midway, crash recovery needs a reliable way to recognise and clear what the interrupted rename left behind at the destination. Otherwise the destination is left holding stray content and the original never comes back.

Today the header declares only renameNoReplace, and its contract covers the Windows retry on sharing violations. On a volume with no no-replace rename and no hard links, the only race-free approach I see is to claim the destination first with an exclusive create and then rename over it. That leaves a window: a kill between the two steps strands a small file at the destination. Recovery has to tell such a file apart from real data, so its content must be distinctive. It will be a fixed head string, a UUID, " for ", the source file name, and a newline. Putting the source name in lets recovery remove only a placeholder whose name matches the temporary file it knows about. I'm exposing the head as a constexpr so tests can build a placeholder by hand.

Recovery's removeOwnTemporary will call removeRenamePlaceholder(op.dst, op.tmp) before it removes the temp file. On Windows, MoveFileExW without the replace flag never replaces an existing file, so that version just returns false. Tests should check that a placeholder naming the run's temp file is removed and the parked original is restored, while one naming some other file stays where it is. They should also check that on exFAT a rename still goes to a free name and refuses a name that differs only in case.